A case written by an earlier build has no TranscriptLineMap table. Today the line-map code works around that on its own: reading treats a missing table as an empty map, and every write first creates the table if it is absent. Opening an older case should instead bring it fully up to the current schema, map table included. Opening a case that is already current should still write nothing, and search results must stay the same.

Right now the line-map code puts up with a missing table. The TLineMap constructor checks HasLineMapTable and returns with no runs when the table is absent. WriteLineMap and RebuildLineMap both run CreateLineMapSQL first, which cuts the table's definition out of kSchemaSql. So the schema of an older case changes as a side effect of whichever write reaches it first, in a different place from every other upgrade. I want the open-time upgrade of an older case to create the table, and then these three functions can assume it exists. That means removing the existence check, the two create calls, the SQL-extracting helper and the SchemaSql include. I still need to confirm that the open path actually creates TranscriptLineMap for older cases. The word-index and crash-safety tests are moving the same way: an older case is migrated whole when it is opened, and a current case's file is left byte-for-byte unchanged.

The tests have to change as well. Dropping the table alone no longer makes a case look older. In the CLI test I also make the case look like an earlier build, by removing the WordIndexIncomplete column and setting user_version to 2. The test should then show that the table is missing before the first search (mapRows of -1), that the search gives the same answers, that the table exists but is empty afterwards (0 rows), and that reindex fills it with 3 rows. The unit test for creating the table on first write goes away. The parameterised search test stops dropping the table, and its false case becomes OffTheMap: the table is there but holds no runs for the transcript, so lines are read from TranscriptLine.